Saving a profile takes longer than it should for large configurations. Each element the save writes (a list entry, a colour area, a key) is added to the XML document empty, and then its attributes are set one at a time. Every attribute is a separate edit of the whole document text, so the cost grows with the number of attributes times the size of the document. Saving should build each element once, with all its attributes, while producing exactly the same file as it does today, so existing profiles and readers see no difference.

Today ProfileWriter::list, the AREA loop and the KEY loop in SaveProfile all follow the same pattern. They call addElement with a bare name, then call attribute once per value. That member formats the number with std::to_chars into a local char buffer, widens it into a char16_t buffer, and calls setAttribute. The "t1" attribute of a list entry goes straight to setAttribute with the converted UTF-8 text. So a KEY element costs one insertion plus four attribute splices into text_. A list entry costs three edits, and the List element itself costs eight. Every splice can move the tail of the document and touch the element index.

The document class is gaining an overload of addElement that takes a name and a span of XmlAttribute, which is a pair of string views. It is specified to behave like addElement followed by setAttribute for each attribute in turn, but it builds the start tag once and splices it in once. The writer should move to that overload. I could keep a helper that accumulates attributes into a vector of owned strings. That would bring heap allocations back per element, though, and this path is meant to be cheap.

The catch is lifetime. XmlAttribute holds views, so the formatted digits have to stay alive until addElement returns. The old attribute helper kept its buffers local to a single call, and that no longer works. I'll add a small Decimal class that formats a long long into its own char16_t array in the constructor and hands out a view. At each call site I declare one Decimal per value as a named const local, then the attribute array, then call addElement. The digits stay on the stack for exactly that call. The buffer keeps the 24 characters the old helper used, which is enough for any long long. The t1 text from utf8ToUtf16 likewise needs a named std::u16string rather than a temporary bound inside the array initializer. Once no call site needs the attribute member, I'll remove it.

The order of attributes in each array must match the old order of calls: SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay, PlayMode for List; ID then t1 for entries; ID, Red, Green, Blue for AREA; ID, Level, Mode, HWCode for KEY. Otherwise the saved text changes. The overload builds the tag in array order, so keeping the same sequence should reproduce the old output byte for byte. In the KEY loop I'll name the Decimal for level "layer" to avoid confusion with the loop variable. The nested enterElement and ComboKey elements that follow stay as they are.

For edge cases, the overload falls back to the old element-then-setAttribute route when a name has a delimiter in it, when an attribute name is empty, or when a name repeats. None of the writer's fixed names hit that path, but it means the result never differs from the old route. Values with markup characters, which are likely in t1 text, are escaped by the overload the same way setAttribute would escape them. An element added with attributes is not marked as fresh. That matters to ComboKey and to the recursive list, which enter the element afterwards, and any later setAttribute on it still has to work.

On testing, the document-level test should check that adding with attributes and adding then setting one by one leave identical text. The cases should cover an empty parent, a parent with an existing child, no attributes, duplicate names, names with blanks, an empty attribute name, and escaped values. It should also check that later edits land identically on both documents. For the writer, a saved profile should compare equal to one saved before this work.